The hybrid KEMs (X-Wing and the ML-KEM-768 + P-256 one), ML-KEM-768, HPKE, P-256, SHA-3 and the constant-time helpers all live under the age format directory, in the `encdec::age` namespace. They are general cryptographic building blocks, not age-specific. HPKE's API even speaks in age's terms of "file keys". These primitives should live in a shared crypto area and namespace of their own, with neutral names. That way other formats can reuse them without pulling in age, and the age code only consumes them.

Right now the hybrid KEM source includes its own header from the age format directory. It also includes the constant-time, P-256 and SHA-3 headers from there, and everything sits in `encdec::age`. Inside the `PrivateKey` constructor and `Encapsulate`, the X25519 public values are typed as `age::PublicKey`. Nothing about X-Wing or the mlkem768p256 construction depends on age, so the coupling exists only because of where the files were first written.

For this file, the work is mechanical. I point the includes at the crypto directory and rename the namespace to `encdec::crypto`. Then I requalify the two `age::PublicKey` uses as `crypto::PublicKey`. That means the X25519 key type and its helpers have to move into the crypto namespace as well. I'll need to check where `X25519PublicKey`, `X25519SharedSecret` and `RandomBytes` are declared, and confirm they move with it. The error header stays where it is.

I could leave a forwarding alias in the age namespace, but a clean move keeps one home per primitive. Around this file, other pieces have to move together: ML-KEM-768 goes to `encdec::crypto::mlkem768`, and HPKE goes to `encdec::crypto::hpke` with file-key types renamed to `Secret16`/`SealedSecret16`. The age recipients code includes the new headers, and age's keys header moves under recipients. The constant-time test harness switches to the crypto namespace and the new names. Tests should pin down that X-Wing encapsulate/decapsulate and HPKE seal/open round-trips still agree, and that the build links with no lingering `age::` references to these primitives.